A ball resting on a floor made of a triangle mesh does not hold up under load. When something heavy presses it down far enough that it sinks past its middle into the floor, it goes on through and falls out the bottom. A crate on the same floor under the same load stays on top. Balls should behave like crates here: whatever pushes them into a mesh floor, each triangle they touch should hold them on its own side. Without this, stacked or weighted balls on mesh ground are lost through the floor.

Right now the sphere-against-mesh result holds back each triangle's touch in `touches` until the search has met every triangle. It keeps only the world-space corners, so that `Flush` can drop a touch whose point another, nearer triangle also holds. When `Flush` passes a surviving touch to `Add`, the body wrap is still the wrap of the whole mesh. The triangle wrapper the search built for that triangle no longer exists by then. Whatever reads the wrap further down, probably the check in `addContactPoint` of whether a contact lies on both of the collisions as met, sees a mesh rather than the triangle. So it cannot use that triangle's plane to keep the ball on the right side. A crate's contacts do get that treatment, which I think is why a crate holds and a ball sunk past its middle does not.

I want to keep the deferral, because the nearer-triangle filtering depends on it. For each touch I will also store the triangle's local vertices, taken from `m_vertices1`, and the mesh object's world transform. In `Flush` I rebuild a `btTriangleShape` from those vertices and wrap it in a `btCollisionObjectWrapper`. The wrapper's parent is the mesh wrap, and it carries the mesh's collision object, the stored transform, and the touch's part and index. I set it as `m_body1Wrap` or `m_body0Wrap`, depending on `ballfirst`, only around the call to `Add`, and then put the mesh wrap back. The restore matters: the next touch, and anything the algorithm does after flushing, must see the mesh again. Both the shape and the wrapper live on the stack, so they only last for that one call.

The rebuilt wrapper points at the mesh wrap as its parent, so `Flush` has to run while the mesh meeting is still in progress. The result base class therefore gets a virtual `Flush` that does nothing by default, and this one overrides it. The mesh meeting has to call it before it returns. Where that call goes still needs checking on the algorithm's side. I also switch the clearing of `touches` to `resizeNoInitialize(0)`, so that shrinking the array does not construct a default `Touch`, which now holds a transform and three vectors.

A test should press a sphere into a mesh floor past its centre with a heavy load on top and check that it stays above the floor. It should also check that the contact normals point along the floor's up axis, and that the existing contact comparisons against Bullet still match for spheres on triangles.